The clock tests have grown into long case tables in which many rows check the same behaviour again: several German times, extra locales, a third time zone, a run of Berlin transition rows and a string of invalid-field rows that all fail for the same reason. The tables are hard to read, and it is hard to see which rule each row guards. Cut them down to a short set where every case stands for a distinct rule: locale formatting, the midnight special case, the zone in force, the DST gap and fold, changes of standard time, and rejection of impossible dates and times.

Right now DateAndTimeTextFollowsTheLocale runs fourteen rows. Six are German: morning, evening, a 2000 noon, midnight, one second after midnight and one minute after midnight. There are three American rows, then Finnish, British, Japanese, the C locale, and a POSIX locale at midnight. The rules behind them are few. The locale chooses the short date with a four-digit year and the time with seconds. Exact midnight prints only the date. Any other time, even a single second past midnight, prints the time as well. I want one row per rule. I keep German morning, German midnight and German 00:00:01. I keep one American row in the evening, which shows the 12-hour clock, the PM marker and no leading zero on the hour. I keep Japanese for its year-first order and the C locale for the fallback. The one kept row that used kEvening moves into the table as a literal, so I drop the kEvening constant and keep kMorning and kMidnight.

NowIsTheSystemTimeInTheZoneInForce sets TZ to three POSIX zones in turn. For each it reads system_clock before and after SystemClock::now() and checks that the result sits between before minus one second and after plus one second. UTC0 and XYZ-5:30 already show the west-counting sign and a half-hour offset. ABC+10 checks only the same sign rule in the other direction, so I drop it. I also replace the two bounds with one check: the distance from a single expected value, taken just before the call and shifted by the offset, must be at most one second, using abs on the chrono duration. This is a little looser in ordering but says the same thing more plainly. I reword the comment so it says the zone in force is honoured, including when TZ changes while the program is running.

LocalTimesBecomeUtcByTheRulesOfTheirOwnDate has the most redundancy. The Berlin rows around the spring gap cover 01:59:59, 02:00, 02:59:59 and 03:00. A single 02:30 row stands for the gap, and it must map to 01:30 UTC. I keep 01:59:59 and 03:00 on either side. For the autumn fold I keep 02:30 and 03:00 and drop the evening before, the morning after and 01:59:59, because they are ordinary winter or summer times. I keep one Apia row, the 31st, because the skipped day and Moscow's 2014 change are what the summer-time flag cannot detect. Kolkata adds only a fixed offset that the second test already covers.

Invalid input now has one row per field limit instead of every way past it. I keep a month past 12, hour 24, second 60, and 29 February 2027. I also move the leap-day check from Berlin to UTC0, so 2028-02-29 is shown as valid right next to the invalid 2027 date, with no offset to confuse things. Month 0, day 0, 30 February, hour −1 and minute 60 probably go through the same range checks, so dropping them loses little. I should still glance at how SystemClock validates fields, to be sure none of those hits a separate branch.

The ClockAlarm tests are being trimmed the same way. The local-time adjtime case turns into a loop over three adjtime texts. The not-in-future check uses only the current second. That work is separate from this file.

What the tests must still pin down is this: each locale rule, the midnight omission, the sign and half-hour handling of POSIX offsets, the gap and fold mapping, standard-time changes across a skipped day, and the refusal of impossible calendar dates and out-of-range fields.